The SSH config detail pane explains refusals wrongly and shows the Host line too literally. Any Host that can't be reached directly gets the same help text, "Wildcard Host patterns cannot…", even when the real cause is several patterns, a leading "-", white space, control characters or an empty line. The title, field values and "Copy SSH Command" tooltip show the line as written, trailing comments and quotes included, not as ssh reads it. The tooltip can also differ from what actually lands on the clipboard. Each refusal should name its real reason, and the pane should show exactly what ssh will use.

Today the detail pane's `makeForm` asks `SSHHostRemoteActuator::canConnectDirectly(entry)` for a plain yes or no. When the answer is no, the Connect and Deploy buttons get fixed help strings that blame wildcard patterns. The Copy button's help is built from `entry.host()` whatever the answer is. `titleSection` also uses `entry.host()`, and `fieldsSection` passes `field.value` to each `DetailField`. So a line like "Host web # the alias" shows its comment in the title and in the copy tooltip, and "Host -oProxyCommand=x" is described as a wildcard.

The cause is that the yes/no answer throws away the reason. The actuator is being reworked so that `directConnectProblem` returns an optional `HostProblem`: empty, wildcard, severalPatterns, whitespace, optionLike or controlCharacter. Its order matters. Any wildcard among the patterns wins over "several patterns", so "web !bad" counts as a wildcard while "a b" counts as several patterns. The actuator will also offer `sshCommandLine(entry)`, which builds the command as it is actually copied, quoting the alias when needed. I will read the problem once in `makeForm`, derive `canConnect` from its absence, and map the problem to a subject phrase. The buttons then add their own endings: "cannot be connected to directly", "cannot receive deployed keys", "cannot be copied as an ssh command".

I could keep the boolean and call a second helper for the message. That means two queries that could drift apart, and the help would no longer follow the exact check that disables the button. One optional gives both. I keep the phrase table local to this file as a switch over the enum with `Q_UNREACHABLE()` after it, so adding a new problem kind makes the compiler flag the missing case. The `refusal` lambda dereferences the optional. It is only called in the false arm of each ternary, where `problem` is engaged, so that holds as long as the callers keep that shape.

For display I switch the title and the deploy help to `entry.effectiveHost()`, and the field values to `field.effectiveValue()`. The editor still keeps the raw line, and I will add a comment saying so, since the detail pane and the editor now deliberately differ. The Copy button's help becomes "Copy '%1' to clipboard" filled from `sshCommandLine(entry)`, so the tooltip matches the clipboard exactly. When the host can't be connected, I give it a refusal phrase instead. That matters because `sshCommandLine` goes through `directAlias`, which throws for a refused entry. It must never be called in that branch.

Edge cases to keep in mind: a quoted alias containing a space is a single pattern that fails on white space. A trailing comment must not count as a second pattern, so "web # the alias" should stay connectable and copy as "ssh web". A tab at the end of the host line is reported as a control character, not as white space. An entry with no patterns at all is reported as empty.

The view test should go through each kind of Host line. For refused ones it should check that each button's help starts with the matching phrase and that the buttons are disabled. For reachable ones it should check the exact command in the copy tooltip and, ideally, that the clipboard receives the same text, and that the title shows the effective host without the comment. The actuator tests should tie each host to its problem kind, and should check that a copied command reaches the same block when the config is parsed again.